Very large captions never appear. When the font size is set so high that a glyph is far bigger than the frame, for example a single letter moved up so its top shows, the overlay comes back empty. The user expects the visible part to be drawn, clipped to the rectangle. The only captions that should be skipped are ones too big for the font engine to handle at all.

RenderCaptionOverlay plans the caption and then returns an empty overlay when the plan has no glyphs, a non-positive size, or SizePixels above 30000. That 30000 is an arbitrary cap, set well below what FreeType can really accept. FreeType stores pixels per em in 16 bits, so the real limit is higher, and captions between the two values are dropped with no reason. A caption at FontSize 5000 on a 3840×2160 target, shown with a 1600×900 upright size, is probably scaled past 30000 pixels and so goes missing. I'm raising the bound to 65000, just under the 16-bit ceiling, and giving it a named constant, kMaxSizePixels, next to kOutlineWidthPoints, with a comment tying it to FreeType's field. Lowering the font size instead would change what the user asked for, so I'm not doing that.

Drawing such huge glyphs means the later rasterization and clipping must keep the output inside the rectangle. I still need to check that path for overflow at these sizes. The test should render "W" at FontSize 5000 with TextY 100. It should check for a non-zero width, and check that X+Width and Y+Height stay within 3840 and 2160.